The busy-check tool and the windowed search benchmarks each carry their own private copy of the six-term search that leaves about one record in a thousand of the sample. They also each carry their own helper that builds a single search term, and so does the ten-term search benchmark. The copies can drift apart without anyone noticing, and then the busy check and the benchmarks would measure different searches. We want one shared definition of the six-term search and one term builder, used the same way by every bench tool.

Right now this busy-check program defines two things in its anonymous namespace. The first is a local Term helper that fills a SearchRecord with a field tag, IncludesInclusion, and from/to values. The second is SetSixTerms, which frees all slots and fills slots 1 through 6 with the name "son", status "Working", hours 40–40, a skill taking database.SkillNames[1], keyword "forklift", and a yearly salary of 0 to 1000000000. It then rebuilds GridRows with one IncludesText row per slot. The windowed benchmark file has a near-identical copy that differs only in its comment. The ten-term benchmark has its own Term, which also takes an inclusion argument. Two copies of the same setup and three of the same term builder is the whole problem.

I'll move SetSixTerms into a shared bench header and call it as bench::SetSixTerms in both places. Term goes into its own header under the same namespace and keeps the optional inclusion parameter, so the ten-term benchmark can rely on `using bench::Term` and the six-term code can use the default. Once the local definitions are gone, the `namespace Tag = SearchFieldTag` alias is no longer used in this file or the windowed one, so I drop it there. The ten-term file still uses Tag, so it keeps the alias. I'm using a namespace rather than another file-local static so that the helpers can't collide with anything in quillmark, which is pulled in with `using namespace`.

The shared version has to match the old behaviour exactly. That means the same slot numbering from 1, the same skill index, and GridRows cleared before it is rebuilt. Otherwise the timings stop being comparable with earlier runs. To check it, I'd run the smoke mode and the search benchmarks and confirm that the found count is the same before and after.